Token substitution only works on whatever row the page store's cursor currently points at. That ties the drawing pass to moving the cursor row by row. Token replacement should work on a given row directly, so pages can be laid out from a read-only view without touching the cursor.

Today applyTokens takes a PageStore. It reads the current row's tokenHits through getTokenHits and returns early when it is 0, because that row had no token when first drawn. Otherwise it walks kTokenKeys in table order, replacing each key found in `line` up to kLineSize. It then writes the total back with setTokenHits. Everything goes through the cursor, so a caller holding rows from a page view would have to reselect each row. I want the function to take the TextRow itself. The early-out and the write-back then work on `row.tokenHits`, and the replacement loop stays as it is.

Taking a const TextRow& matches the const row pointers a page view hands out. The catch is that it still writes tokenHits, so that field has to be writable through a const reference, probably by being mutable in TextRow. That needs a look. Callers change from passing the store to passing a row: the tests use `*store->getRow()`, and the header comment and its include of page_store.h need updating. Tests should pin two things: rows are substituted on every frame, and a row recorded with zero hits is left untouched even when a token is later put into its line.